The batch runner needs to apply "crop and resize" to images without the user sitting through the CUT dialog. Today the crop can only happen inside the interactive crop command. That command reads the current image, shows its own error boxes and repaints the window, so nothing else can use it. Batch processing should be able to crop and resize a chosen slot into a free slot using the saved crop settings, and learn whether it worked and why not. The interactive command should behave exactly as it does now.

Right now CropCommand does everything in one body. After the CUT dialog it takes ctx.ws.Current() as the source. It clamps the typed crop size to the source's width and height, with a lower bound of 1. It works out the output size, either the typed values or a magnification of the crop, and rejects sizes below 1 or above kMaxSize with msg::kBadSize. Then, under a BusyScope, it cuts the canvas into the free slot, copies single_plane, checks image memory, and dispatches kOpResize when the output size differs from the crop. Each failure clears the slot, shows msg::kNoMemoryRun and returns. Success ends in AdoptNewImage, and every path that gets past the dialog and the null check finishes in Repaint except the failure ones. Every step is tied to the UI and to "the current image", so the batch layer cannot reuse it.

My plan is to split the body. CropIntoSlot(ctx, source, slot) does the actual crop and resize. It takes an explicit source index and returns a const char* message, null on success. CropCommand keeps the dialog, records ctx.ws.current as the source, checks that there is a current image, and runs CropIntoSlot inside the BusyScope. It shows the returned message if there is one and then repaints. I could have returned a bool and left ShowError inside the worker, but a batch run may want to report the failure its own way. Returning the message lets each caller decide, and it matches how the batch steps already pick their own messages. An enum would add a mapping table for three outcomes, so a message pointer is enough. The three memory-failure branches collapse into one lambda that clears the slot and returns kNoMemoryRun.

There is one behaviour shift to be honest about. Before, the bad-size error appeared before the BusyScope was entered. Now the size check happens inside it, so the busy indicator is briefly up when that error is decided, though the error box itself still appears after the scope closes. Repaint now also runs after a failure, where before the failure paths returned without it. Both seem harmless, but I want them on record.

The source must be a valid, occupied slot. CropCommand guarantees that through the null check. A batch caller has to guarantee it too, because ctx.ws.at(source) is dereferenced without a check. The reference to src is taken before slot is filled, so source and slot must differ. A free slot cannot be the current one, so that holds. The header comment promises that the slot is left empty on failure. That is true for the memory failures. The bad-size rejection returns before anything is written, so the slot was never touched. The declaration goes into the geometry header. The new-image adoption still makes the slot current, which a batch sequence probably relies on for later steps. The batch runner that calls this lives elsewhere and still needs its crop step wired up.

Tests should cover several cases. An interactive crop gives the same image and message as before. CropIntoSlot on a non-current source crops that source, not the current image. A zero magnification, or an output larger than kMaxSize, returns kBadSize and leaves the target slot unoccupied. A simulated memory failure returns kNoMemoryRun with the slot cleared. An output equal to the crop size skips the resize dispatch.